A session can ask for thumbnails of any screen or window id, even before its filter and lists exist, and of ids no list ever offered. Such requests are held until the filter arrives, and unknown ids are only dropped and logged while capturing. The session loop does all the capture, scaling and encoding of a request at once and serves nothing else meanwhile. Thumbnail requests should be refused whole when they name something the session's lists did not offer, or are too large, as share requests already are.

Today a thumbnail request is answered "(ok thumbnail)" whatever it names. The channel test sends two boxes of a real monitor plus a screen 12345. It checks that no "(thumbnail" message goes out while the filter is unknown and the request stays pending. After "(ctl bwlist ...)" it expects three nodes: the tag and two pictures, with the unknown monitor silently left out and "Error while capturing thumbnail: " in the log. So validation happens only at capture time, on the loop that must keep serving.

I want validation at parse time, against the screens and windows the session's lists offered, the same rule a share uses. A request naming an unlisted target, or exceeding the item or pixel bound, gets an err and nothing is queued. This makes the wait-for-filter path pointless: before any list nothing is offered, so the request is refused rather than held. I prefer this to filtering unknown ids out during capture, because then the loop only ever does work the session was allowed to ask for.

This test therefore changes. It starts the lists first, probably through the existing start_lists helper with a non-strict bwlist, and then asks only for the two boxes of the listed monitor. It still expects three nodes, 178×100 and 100×56 pictures, and nothing left pending. The unknown-monitor case and the log check go, because such a request would now fail whole. Refusals, bounds and the parsing test's offered ids belong in separate tests.